The bookshelf window treats books, chapters and categories alike, yet it keeps restating the book/chapter/category distinction in scattered per-type branches. Opening an item picks its selection through a chained conditional, picks its "Select a … and then click Open." hint through a second one, and handling a saved item repeats the same refresh-and-reselect steps three times in a switch. Adding or changing a kind means touching every one of these spots and keeping them consistent. The per-kind details should live in one place, and behaviour should stay as it is today.

Right now openItemInformation chooses &book_, &chapter_ or &category_ with a nested ternary on ShelfItemType, and then builds the "Nothing to open" message text from another ternary with three hard-coded hints. itemSaved switches on the type. For Book, Chapter and Category it calls the matching fill function, looks the uid up in the matching list with findId, and if it is found it calls the matching choose function. Recipe does nothing. The three branches differ only in which list, fill and choose they use. That is the real cause of the duplication: the window has no single mapping from type to its parts.

I'll add a small ItemList struct in the class. It holds the UIW_VT_LIST pointer, a Selection pointer, and member-function pointers for fill and choose. An itemList(type) method returns the right one. itemSaved then returns early for Recipe and does fill, findId and choose once, through the pointers. openItemInformation takes its selection from itemList(type).selection. The user-facing hint text is data about the kind itself, not about this window's widgets. So I'll take it from shelfItemKind(type).openHint in the shared shelf_item_kind.h, which I need to include. I'll check that header's wording against the three current strings so the messages stay exactly the same. I could instead pass lambdas or put everything in a std::map. Member pointers cost nothing, need no allocation, and fit the plain shape the class already has.

One edge case is itemList with Recipe, which falls through to the category entry. itemSaved guards against that. openItemInformation probably never gets Recipe, but I should confirm that from its callers. Another is that the list pointers such as bookList_ are read when itemList is called, so it must not be called before those lists exist. The existing itemSaved read them at the same moments, but openItemInformation now reads them too, where before it did not.

Tests should pin these down. Saving a new book, chapter or category refreshes that list and selects the item when it is present. Nothing is chosen when findId gives a negative result. Saving a recipe does nothing. Opening with nothing selected still shows the same hint for each kind.